Today the HAR diff compares two headers' values only when they have the same type and identical dimension sizes. It compares cell by cell by position, so any added, removed or reordered set element makes the values go "not compared", or pairs the wrong cells. A real array whose set gained one region gets no value comparison at all. I want values matched by element name where labels allow, with a stated reason when comparison is impossible. I also want the diff to honour options such as tolerances and cell listing, so users can tell real changes from rounding noise.

Right now DiffHead fills in the name, types and dimension sizes. It sets DimsEqual from the sizes and LenString, and checks long names. If the head types differ or DimsEqual is false, it marks Values as NotCompared and returns. Only after that does a real array get DiffRealLabels. That function walks the dimensions pairwise. It records a rename when only the set name changed over the same elements, and notes about labelled/unlabelled changes, set changes with other elements, or differing elements. DiffHeaderValues then compares cell p against cell p. So a label change is only ever a note. A size change blocks the values entirely, even when the labels say exactly which element went where.

The cause is that "comparable" is decided by size equality, before anything looks at the labels. For real arrays the labels are what should decide. The real precondition is the same number of dimensions, because a dimension's elements can then be paired by name. So I want a small NotComparable helper that returns a reason string. It returns "the types differ" when the types differ. For real arrays with different OrigNDim it says how many dimensions each side has, with singular "dimension" when OLD has one. For everything else it keeps the old rule and returns "the dimensions differ" when DimsEqual is false. An empty string means comparable. The header struct gains a NotComparable field so the printer can give the reason.

The label work grows well beyond this file. It has to produce per-dimension element changes (renamed in place, added, removed, reordered) and a TCellMatch mapping from OLD slots to NEW slots. I'll move DiffRealLabels and its helpers (ElementList, AddRename) into a separate difflabels unit and give it an out-parameter for the match. The printer also needs the label helpers. The label step may itself decide the values cannot be paired; that is what LabelReason marks. So I check NotComparable again after the label step rather than trusting the first result. Only then does the code call DiffHeaderValues with the match. An empty Maps keeps the old positional pairing.

The options thread through too. DiffHarFiles takes a TDiffOptions and passes it to every DiffHead, which hands it to DiffHeaderValues. The file result stores a copy of the options for printing, with Sink cleared so no dangling pointer is kept. CellsStreamed records whether every cell went to the sink, which is when Cells is AllCells and a sink is set. Callers of DiffHarFiles, the command runner and probably the folder diff, need the new argument. The value comparer needs the match, tolerances and counters such as CellsOnlyOld and CellsOnlyNew.

The edge cases to watch are these. Non-real headers with equal types but other sizes must stay NotCompared with "the dimensions differ". A real array whose dimension count changes must never reach the label step. A real array whose sizes differ but whose count matches now goes through labels and may be compared by name. I also have to keep Renames counting in DiffHarFiles unchanged, since the label step still fills d.Renames.

Tests should cover several cases. Two real arrays where NEW's set gains one element should get a value comparison with cells only in NEW counted. Reordered elements with the same values should compare equal. OLD with one dimension against NEW with two should produce the exact "OLD has 1 dimension, NEW 2" reason. A character header whose sizes differ should stay not compared. Running with default options should leave the existing output unchanged.